In circle mode, a document with no circles computed shows an empty picture and gives no hint of what to do. Also, while the circle bar's width box has the focus, Ctrl+A, Ctrl+C, Ctrl+V and the other editing keys act on the circles instead of editing the box's text. The box should keep those keys, and circle mode should say that no circles exist yet.

Today paintEvent draws the offscreen image and the rubber bands, then calls PaintStartHint only when StartHintShown is true, which needs graph mode and an empty history. Circle mode has no hint at all. I want a second condition, true in CircleMode when m_document.m_circles has a count of zero. The hint box drawing can be shared by passing it a string id. paintEvent then only calls one entry point that picks the start hint first and otherwise the no-circles hint. The two can't both hold, because one needs graph mode and the other circle mode. The new string id still needs an entry in the string table.

For the width box, the constructor's comment says a click takes the keys away so the commands work. That has to be rewritten: the box keeps its editing keys while it has the focus, and a click on the view hands them back. The place where the shortcuts are handed over probably sits in the bar or the frame and still needs a look. Tests should pin down several things while the box has the focus. Select all, copy, cut, paste, undo, redo (both by Shift+Z and by Y) and Delete should only edit the text. The selection, the copied style flags, the document bytes and the history count should stay as they were. Enter should apply the width to the selected circle only. Esc should give the focus back to the view without applying the text, after which Ctrl+A selects every circle again.